Several sources, including the pixel-for-pixel check in the panel-drawing style code, are not laid out the way the project's formatter would lay them out. Reformatting them would stop unrelated formatting churn in later diffs and keep style reviews quiet, with no change in behaviour.

DrawsPixelForPixel returns true only when the painter's device transform is at most a translation, both offsets are whole numbers, a device exists, and its devicePixelRatio is 1. The expression is hand-wrapped in three lines that group the two offset tests together. That grouping reads well, but it is not what the formatter produces. The formatter packs each line up to the column limit, which is probably around 100 characters judging by the wrapped lines elsewhere. Other files drift the same way: long for-loop bodies, ternaries and if-returns sit on single lines past that limit, and some short inline bodies are collapsed where the formatter would split them.

I am running the formatter over these files rather than tuning the config to keep the hand layout, so one consistent rule applies everywhere. The operands, their order and the && chain stay exactly as they are, so short-circuiting and the result do not change. No new test is needed. The existing GroupFrameStyle pixel-for-pixel test should still pass unchanged, and a formatter check over the tree should report no differences.